When a record file cannot be loaded, or an old record is converted, the message pastes the file's path in as raw file-system bytes. Messages are CP932, so a folder or file with a Japanese name shows up garbled. The path should read as the user sees it.

DescribeRecordError builds its message by concatenating `path` directly, in both the English and Japanese branches. The text around it is CP932, from Utf8ToCp932 in the Japanese branch. The path, though, is the file system's UTF-8 bytes. When the host converts the whole message from CP932 for display, the Japanese characters in the path come out as mojibake. LoadRecord's conversion notice has the same problem with `name`, which appears twice. I route each of these through the shared PathText helper. It converts UTF-8 characters to CP932 and turns anything CP932 lacks, or any stray non-UTF-8 byte, into a single "?" without swallowing a following "/".

I don't call Utf8ToCp932 on the path, as the help-file message did. The helper's tests pin down that a lone non-UTF-8 byte becomes one "?" and the "/" after it is kept. Whether Utf8ToCp932 handles that the same way I still need to check, so I use the helper.

Every other place that puts a path into a message needs the same treatment: the config read/write errors, the record save errors, the caption, the help file, and the picture file. In the picture-file message, only the path should be converted, not the surrounding message. I'll also update the header comment on DescribeRecordError to say the path enters through PathText. A test should create a folder named 棋譜, fail a load in both languages, and check that the message converted back to UTF-8 contains the real path exactly.